A file can be opened at start-up through the desktop's "open with", but dragging a ROM, patch or port onto the open window does nothing. Dropping a local file on the window should open it exactly as a start-up file is opened, with the same choice by kind: an NES ROM is built into a port, a patch starts the apply-patch wizard with that patch chosen, and anything else opens as a port.

Today the routing lives in the start-up helpers. `fileArgument` returns the first argument after the program's name that is neither empty nor starts with '-'. `openStartFile` checks the suffix, ignoring case. ".nes" goes to `openNesFile`, ".bps" or ".ips" goes to `applyPatchFrom`, and anything else goes to `openPortFile`. `main` queues that call with a zero-delay timer. A drop handler on `MainWindow` has no clean way to reach a free function tied to start-up, and copying the suffix checks would let the two paths drift apart. So I am moving the routing onto the window as a public `openFile(path)`. The window gets `dragEnterEvent` and `dropEvent` overrides that accept local files only, and argument parsing moves to a small `openFileFromArguments` in its own header. `main` calls it only when automation is not wanted, because the automation run opens its own file. I also drop `fileArgument` and `openStartFile` from the startup header and source. The header comment for `openFile` has to be checked so it describes the patch case as well.

In this test, `startFileByKind` now calls `harness.window->openFile(path)`. It should still show that a patch skips the wizard's question for the patch and that ROMs and ports go their own ways. The `fileArgument` cases leave this file and the startup include goes with them. Those cases still need a home next to the new parser: no file, options skipped, empty arguments skipped, and a lone program name giving nothing.